When building classification or regression trees from PMML, the cleanup paths in the tree translator only run for our own exception type. If parsing fails with any other exception, such as an allocation failure or a standard library error, partially built nodes leak. When they do run, they rethrow a copy instead of the original exception, so the specific exception type is lost. All failures should release the partial tree and propagate the original exception unchanged.

BuildClsTree, BuildRegTree, InsertClsTreeNode and InsertRegTreeNode each wrap their work in a try block whose handler catches only const VeltraException&. That handler deletes the partially built tree, or calls ReleaseFailedNode with treeNode, stats, splits and parent, and then throws VeltraException(e). Two problems follow from this. Anything that is not a VeltraException, such as std::bad_alloc from a new or an error from the DOM layer, skips the cleanup entirely, so the partial nodes leak. And throwing VeltraException(e) builds a fresh copy typed as the base class, which slices away any derived type a caller might want to catch.

I am switching each handler to catch (...) with a bare throw;. That runs the cleanup on every exception and rethrows the original object with its dynamic type intact. Smart pointers or RAII guards would be cleaner, but they would also change ownership across ReleaseFailedNode and the parent linkage, which is a much larger edit. A test should force a non-VeltraException partway through a build, check that the same exception type reaches the caller, and check that nothing leaks.